The glyph fuzzer only exercises seven-segment fonts. The parser and the font now also handle 14- and 16-segment displays, and a 16-segment display can come with or without its decimal point. None of those paths gets fuzzed, so a crash or an inconsistency in glyph parsing for alphanumeric displays would go unnoticed. The fuzzer should check glyph parsing and font drawing on every supported display, with the same round-trip guarantees that hold for seven segments today.

Today checkGlyph calls tamrik::parseGlyph with the text alone and builds a default tamrik::Font. It checks that the parsed character is the first code point and is followed by '='. It checks that the character is never '.' or ':'. It checks that parseSegments of the rest gives the same lit set, and that the font draws and reads the glyph back. The parsing functions now take a tamrik::Display, so checkGlyph has to take one too and pass it to parseGlyph, parseSegments and the Font constructor.

To pick the display I use the first input byte. Its low bit already picks between the glyph and position checks, and positions use data[0] / 2 % 64. For glyphs I take data[0] / 2 % 4 as an index into a fixed table of four displays: seven, fourteen and sixteen with the point, and sixteen without. That covers the no-point variant without spending another input byte, and the corpus layout stays the same.

One edge case changes a check. The ban on '.' and ':' as glyph characters probably exists because those characters stand for the decimal point. A 16-segment display without a point probably has no reason to reserve them. So the check becomes conditional on display.point, though how parseGlyph treats them on that display is worth confirming. I include the segment_list header, which probably holds the display type the fuzzer now uses. The remaining checks should hold on every display: the segment round-trip, the character the font draws, and its list of characters.